The transport and device layers now work in plain standard-library types: std::string for descriptions and error names, and standard byte containers for reply frames. The CLI's reset-comm command no longer builds against them. It should compile again and still print the same confirmation text and JSON.

In cmdResetComm, after the guarded write to device::reg::ResetComm succeeds, I pass last.frame through codec::bytesOf before calling device::decode. For the "heardAt" JSON field and the plain-text message, I use l.describe() directly as a Qt string. Other call sites now treat the reply frame as a standard container, using empty() rather than isEmpty() and converting with codec::toByteArray for hex output. From that, decode probably takes the frame as it is now, so the bytesOf conversion can go. describe() on the line returns std::string, so both the JSON value and the stream output need QString::fromStdString, the same wrapping failError and fail use elsewhere.

I'm keeping the conversion at the CLI boundary instead of adding Qt overloads back to the library, because that is how the rest of this migration works. Nothing about the behaviour should change: the EchoMismatch path for an unconfirmed reset stays, and so does the output wording. A test should check that a confirmed reset still gives reset=true with the heardAt text in JSON, and that an unconfirmed reset still fails with EchoMismatch.